Cancelling a unit read or write partway through cannot be tested today. The fake prompter used by the unit tests only counts repaints, so nothing can act as a user pressing Cancel mid-transfer. Tests need to trigger a cancel at a chosen point and then check what the program leaves behind.

The test prompter's `Pump()` only increments `m_nPumps`. A transfer gives the window its repaint chances through `Pump()`, and in the real UI that is where a click on Cancel would land. So that is the natural place for a test to inject a cancel. I'll add a `std::function<void(int)> m_onPump` that runs after the counter is bumped and receives the new count. The callback then decides what to do, for example setting the state's cancel flag once the count reaches a given number. A callback is more general than a hard-coded "cancel at N" field. It keeps the prompter unaware of unit state, and other tests can reuse it for other mid-transfer events. It also needs `<functional>`. It must default to empty and be checked before it is called, so existing tests behave the same. A test can reset it to nullptr to stop it.

The tests using it should pin down a few things. A cancelled write stops after the message in flight, skips verify, and warns that the unit is only partly written. A cancelled read leaves the document unchanged. Both should end idle and disconnected, with the tree page restored. The next command must not see the stale cancel request.